Restoring the database from a backup replaces a database path that is a symbolic link with a plain file, which breaks the link the user set up. A restore cut off by a crash also leaves ".restore-XXXXXX" temporaries that nothing clears until the next restore. A restore should replace the real file behind a link, keep its access rights, and leave only temporaries that the start-up sweep removes.

Right now RestoreDatabaseFile takes a name with reserveTemporaryName, which is a QTemporaryFile named databaseFile + ".restore-XXXXXX". It builds the database into that file and copies the old rights across with keepPermissions. After checkNotInUse it calls std::rename onto databaseFile itself and runs its own syncFolder. Because the rename lands on the link path, the link is replaced and never followed. The file also repeats logic that the durable writer already has. I plan to open a platform::DurableFileWriter on databaseFile instead. It follows links, gives the temporary the rights of the file it replaces, and names it with the ".saving-" marker that the leftover sweep knows. SQLite cannot write through the writer object, so I fill the file by name through temporaryName(), close the SQLite connection, and then call commit(), which syncs and renames.

This file is the header, so its opening comment needs to describe the new flow, including that a linked database stays linked. RemoveRestoreLeftovers stays, but it now only clears leftovers of the old naming. Elsewhere the sweep has to look beside link targets, since that is where the temporaries will be. Tests should check three things: a linked database still has its link after a restore and its target holds the new data; the target keeps its rights; a failed schema check leaves the old file untouched and no temporary behind.